When the CLI runs `apply` or `watch` with `--log` pointing at a file it cannot write, it can still go on to write loggers, and their log lines are then lost. The run should refuse to start when the log file is unusable. It should say why and that nothing was written, so that no logger ends up written without a record.

Today RunCli takes `--log` as given. The only place the file is touched is AppendRunLog, which runs after a logger outcome is known. If that path is a missing folder, a directory, or lies under a plain file, the open fails only then, after the logger has already been written. I want the check to happen up front, next to the other usage checks such as the one that rejects `--all` on watch and list. It should cover only `apply` and `watch`, because those are the subcommands that write and log. A new CheckRunLog helper opens the file the way AppendRunLog does, with append and create and owner-only permissions, and then closes it. Because it creates the file when it is missing, the check and the real append agree. On failure the CLI reports "--log <path>: <reason>; nothing was written" and returns CLI_USAGE.

A test should try a missing folder, a directory, and a path through a plain file. For each it should assert the exit status, the message text, and that the bus received nothing. It should not rely on an unwritable file, because the tests may run as root.